A multisection coupler's profile summary (band, nominal coupling, ripple, realised ripple) can be computed only over an evenly spaced frequency axis from the request. Callers that hold their own list of frequencies, in increasing order, cannot get the same summary. They need it without building an axis or a response table, and the results should match the axis-based path.

Today `profile_summary` takes an `Axis` and builds a `BandScan<Axis>` for the ripple case. For the flat-profile case, where `f2_mhz` is not greater than `f1_mhz`, it delegates to `band_summary`, which is also tied to an `Axis`. `multisection_summary` wraps the cascade response in a lambda and calls this. It returns nothing unless the request has a response table, an axis and a built coupler. `BandScan` is already a template over the frequency source, and a `ListedFrequencies` type exists that takes a span and a count. So I can make the body a template in an anonymous namespace and keep two thin public overloads, one for `Axis` and one for `std::span<const float>`. I prefer that to copying the logic. The flat branch has to build its own `BandScan<Frequencies>` with `kFlatProfileFlatnessDb` in place of `band_summary`, because that helper only takes an `Axis`.

In the header I declare the span overload and note that the frequencies must be in increasing order. In the caller I pull the response lambda out into `cascade_response_of`. I add a span-taking `multisection_summary` that checks only that the coupler is built. Tests should check that the axis and span overloads agree on the same frequencies, in both the flat and ripple branches. They should also check the swept count and the realised ripple, and that an empty span probably yields a sane summary.